On a form, the button that Enter presses should follow the focus. When the focus is on a button, that button is the one Enter presses. When the focus is on any other control, it is the form's default button. Today a button never learns when the focus moves, so it cannot show or report whether it is the one Enter will press. Owner-drawn buttons need that to draw the default frame correctly.

At present TButton::MessageHandler handles CM_DIALOGKEY and the rest of its messages, but it does nothing when the focus changes. It keeps FDefault, FCancel and FModalResult and nothing else. The windowed parent is going to broadcast CM_FOCUSCHANGED to every child, with the newly focused control in the LParam. I intercept that message in TButton's handler and store the result in a new FActive field. If the focused control is a TButton, FActive is true only when that button is this one. Otherwise FActive falls back to FDefault. After that I call a virtual ApplyButtonStyle(FActive) so that subclasses can restyle, and an Active() accessor exposes the state.

The message still has to go on to TButtonControl::MessageHandler, so the base class keeps seeing it. I use dynamic_cast rather than comparing against the form's active control, because the LParam already carries the answer. A null focused pointer falls back to the default case. Tests should check three things: focusing one button makes it active and the default button inactive, focusing an edit brings the default back, and a non-default button is inactive when the focus is elsewhere.